The built-in engine now plays its opening from a book of main lines, so the test fixture can no longer assume the computer's move is the search's choice. The suggestion test needs to compare against the search's move with the book turned off. Each test must also leave the opponent as it is at start-up.

The computer's move in GameRecord::ComputerMove is about to come from computer_move. That function takes the book's move while the game is in the book, and a weaker level picks among the near-best moves. The suggestion test checks that the suggested move is the one the computer would play from loaded positions. I expect the suggestion to stay the search's move. So this test needs an opponent with the book off, or the two moves could differ wherever the position is still in the book. I will set OpponentChoice::openingBook to false and call startOpponent inside that test, rather than turning the book off for the whole fixture. That keeps the other tests on the default opponent.

Since the test now changes the global opponent, TearDown must put it back. A default-constructed OpponentChoice is the built-in engine with the book on. That probably matches what start-up sets when no engine is chosen and the book setting is on, though start-up also takes the level from the settings, so I should check that. Resetting in TearDown stops the book-off choice from leaking into later tests.